When several download workers ask the same peer for chunks at once, every request after the first opens its own short-lived connection. A busy seeder therefore handles many sessions per downloader, each counting against its inbound limits and leaving a socket in TIME-WAIT. Peers that are slower than the webseed also get as many concurrent requests as fast ones, so chunks wait on them instead of arriving sooner from the webseed. Requests should share the one connection kept to each peer. A peer that is slow compared with the webseed should be given fewer requests at once.

Today `request_on_connection` try-locks `peer.connection`. If another worker or a refresh holds it, the request falls into `request_on_temporary`, which opens a fresh connection with `keep_have=false`, exchanges one chunk and drops it. So with eight workers hammering one peer, the peer can see up to eight connections and handshakes from us. The pick side has no notion of how much a peer can take either. `pick_from_snapshots` chooses the rarest chunk by raw holder count and hands it to the holder with the lowest `(in_flight, same_lan, served)`. A slow peer keeps absorbing requests as long as it is least busy.

For the connection I'll drop the temporary path entirely and wait for the turn on the peer's one slot, bounded by `net::with_timeout(kConnectionWait, ...)`. The holder is itself bounded by connect, handshake and one reply, so a wait past `kConnectionWait`, which I set to `kChunkReplyTimeout`, means the peer is stalling. That case becomes an `IoError` naming the peer, so `handle_pick` counts it as an ordinary failure. I won't keep try-lock-then-temporary as a fallback, because that is exactly the extra session we want to avoid. The wait must happen with no other lock held. `handle_pick` calls `request_chunk` after the `p2p_in_flight` block has closed, so the lock order stays intact, and the header comment should say the connection is waited for only with a time limit.

To limit slow peers, each reply needs a duration. I'll stamp `steady_clock::now()` around `exchange_chunk_req` in `request_on_slot` and store it in `Data::took`. The time spent waiting for the slot is deliberately left out. `handle_pick` then records the bytes and time in `shared->peer_paces`. `snapshot_usable_peers` gets the `DownloadShared*` and fills a new `PeerSnapshot::allowance` from `peer_request_allowance(peer pace, webseed pace)`. When `shared` is null, the allowance keeps its default of `kPeerRequests`, so callers without shared state behave as before.

The selection itself changes in three places, all through a small `has_room` helper (`in_flight < allowance`). First, a fresh peer without room is skipped, which covers an allowance of zero. Second, `rarest_chunk` still counts every holder for rarity, but skips a chunk unless at least one holder has room. Otherwise the rarest chunk would win and then find no taker, and `pick_from_snapshots` would dereference a null `chosen`. Third, holder choice ignores full holders and puts peers with a reduced allowance behind the rest, ahead of `in_flight`, so a fast busy peer beats an idle slow one. I'll also use `holds` in the holder-counting loop, which drops the old trick of summing raw have bytes.

Other code needs a look. `PeerSnapshot` and the chunk outcome type gain fields. `pick_chunk` callers must pass the shared pointer. The webseed share and pace code must provide the allowance and the pace meters, and the webseed-side tests probably need fake peers that report ids.

The pick table should pin down four cases: a full holder gives way to a free one, a slow idle peer loses to a busier fast one, a rarer chunk whose holders are all full yields to a commoner one, and a fresh peer at allowance zero or a holder at `kPeerRequests` yields nothing. The old test that expected a temporary, uncached connection becomes a concurrency test. It spawns eight `request_chunk` calls plus a `refresh_one_peer` and checks that all eight return Data, that the peer saw one connection and eight requests, that `in_flight` returns to zero, and that the have vector is fully kept.